Tests and benchmarks construct OndalureAudioProcessor with its defaults, so any background network activity it starts by default is aimed at its normal default addresses. Tests should run without reaching out to real endpoints. They need a way to build the processor pointed at harmless offline addresses, while individual tests can still point it at a local service when they mean to.

Right now every test, fixture and benchmark default-constructs the processor, as in `OndalureAudioProcessor p;`. The processor probably starts account or heartbeat work on construction, or soon after, against its default addresses. That makes test runs depend on the network and may even touch live services. In this file the WithLocalService tests construct `p` and `next`, and only afterwards call ondtest::useAccountService to redirect them at the local service. Anything the processor does before that redirect still goes to the default targets.

I'll give the processor a constructor argument for its addresses and add ondtest::offlineAddresses() in TestEnvironment.h. Every construction site will pass that value, including the `next` instance that checks a stored session carries over. Patching URLs after construction is what the code already does, but it leaves a window before the redirect. Injecting at construction closes that window. useAccountService stays as it is for tests that want the local service. The rest of the test and benchmark files need the same edit, plus the TestEnvironment.h include where it is missing. The session test must still pass: sign-in, heartbeats, and a new instance finding the saved session.